On cards with no VF curve and no over-voltage percent, where clocks and voltage are offsets of performance state 0, the overclock page never shows the card's own clock and voltage offsets. The sliders keep whatever they held before, perhaps another card's values, and saving then writes those stale positions to the card even when the user touched nothing but, say, the power slider. The thermal toggles and a frame-rate limit below the slider's range are overwritten in the same way. The page should show what each card really carries, and saving should only write values the page actually read from that card or that the user reset.

Today `RefreshClock` returns at once when `clientClkInfo(..., kVfOffsetMax)` is not positive, so a card without curve offsets never gets its range, position or value text set. The voltage block in `RefreshOverclockPage` only handles `getPercentOV`. `ApplyClock` and the voltage part of `ApplyOverclock`, however, both fall back to the performance-state setters `SetPstates20NvAPI` and `SetPstates20VoltageNvAPI` whenever the slider differs from the card's state-0 value. The refresh and apply paths disagree. Apply writes positions that refresh never read from the card. On a state-offset card the start's profile values get replaced by whatever the sliders happened to hold.

The first half of the fix is to make refresh read the same sources apply writes. For clocks, when there is no curve but `GetPstates20NvAPI(gpu, domain, 0, 3) > 0`, I take the range from indices 2 and 3 and the position from index 0. For voltage, when the percent is negative but `GetPstates20VoltageNvAPI(gpu, kVoltageCore, 0, 3)` is non-zero, I read it the same way. I pull the voltage logic out into `RefreshVoltage` and `ApplyVoltage` so the two mirror each other.

Reading alone is not enough. A card can support neither source, or a slider can carry a previous card's position. So I keep a per-slider flag, `m_fromCard`, sized `kSliderCount`. A small `ShowFromCard` sets range and position and raises the flag. Every refresh branch that finds nothing clears it. Each apply returns early or skips when it is clear. Reset sets all flags, because the defaults are meant for whatever card is selected. I could have made apply recheck capabilities the way it does now, but that check is exactly what already fails: the card supports the setter while the slider never showed its value. The flag states intent directly. Power gets the same treatment even though its refresh and apply checks already match, so every slider follows one rule.

The temperature target also governs the linked and prioritize toggles. They are only set inside the `target > 0` branch, so when a card has no target they keep the previous card's states. Apply therefore takes `thermal` from the TempTarget flag and gates the linked write, the unlinked target write and the prioritize write on it. Previously prioritize was written unconditionally whenever it differed.

Frame rate has a related slip. A driver limit below the slider's minimum is clamped by `SetPos`, and apply then compares the clamped position against `dump_frl()`, sees a difference and rewrites the limit to the minimum. I add `OcFrameRateSliderPosition(limit, min, max)`, which gives the maximum for no limit and clamps to the minimum otherwise. Refresh uses it for the position, and apply compares the slider against that same mapping, so only a limit the user moved gets written. The value text still shows the real number through `OcFrameRateText`. I also need to declare the new members in the header.

Tests should pin down the mapping with cases for an in-range limit, one below the range, no limit, and one above the range. At page level, a state-offset card (`vf_mask=0`, percent-OV faulted) should show its profile's state-0 offsets, ranges and texts after start. Moving only power and saving should call just the power setter and the setting delete, and leave the state offsets and stored deltas intact. Moving one clock should produce a single performance-state set. A second card profile is probably needed to check that switching cards does not carry one card's positions into the other.